The exporter's entry point leaks its dialog and can let an exception escape into the host's thread when something fails partway, for example when a record read or a file write throws during an export. Cleanup only happens when the run reaches its end normally. Every run should end with the window deleted on the GUI thread and control handed back to the host, however it finishes. Separately, progress reporting during a long export posts an update to the GUI thread for every step even when the bar would not move, which floods the event queue.

Today ExporterMain creates the ExporterWindow through sdk::call, waits on the Mailbox for requests, and runs ExportFile for each one. It deletes the window and flushes the GUI queue with an empty sdk::call only after the loop ends. If anything throws in between (reading records from RecordSource, ExportFile, the writer), both steps are skipped. The exception then carries on into the host's thread, and the window stays alive holding a reference to a mailbox that no longer exists. The progress lambda calls sdk::post on every position it receives, repeated values included.

I'll make deletion a destructor's job instead of adding more try blocks around the loop. A small owner object holds the QPointer, and its destructor runs the delete and the flushing call on the GUI thread. The existing code keeps using `window` as a reference to that pointer, so the connect and the prompts lambdas stay as they are. The owner is built after the group list is read. A throw from countGroups therefore has no window to clean up, and that is correct. If the window is already gone, the QPointer is null and deleting it does nothing. I'll move the body into an internal runExporter in the anonymous namespace. The public ExporterMain then wraps it in a catch for std::exception and returns 0, the same value a normal finish returns, so the host sees no difference.

For progress, the lambda becomes mutable and remembers the last position it posted, starting at -1, so the first real position always goes out (assuming positions are non-negative). Repeated values return early. Tests should check that a writer or record source that throws mid-export still leaves ExporterMain returning 0 with the window deleted, and that a run of identical positions produces a single post.